When a backup finishes, the screen always says "Yedekleme başarıyla yapıldı." That holds even if some entries in the program folder, such as a FIFO or another special file, were never copied. The user needs to be told exactly what the backup does not hold, so that a partial backup is never taken for a complete one.

Today the Done branch of startBackup builds a fixed success text. It adds a line for the external database copy when there is one, and it raises the icon from Information to Exclamation only when result.warning is set. The backup code is being rewritten to walk the program folder itself, and it is probably going to collect in result.leftOut the names of entries it refuses to open, like FIFOs, sockets and device files. Nothing on this screen reads that list yet, so those omissions would sit silently behind a success message.

When leftOut is not empty, I replace the opening sentence with one saying the backup was done but the listed items in the program folder were not backed up. Each name goes on its own line. I cap the list at 20 so a pathological folder can't produce an enormous dialog, and I add a "... ve N tane daha." line for the rest. The icon becomes Exclamation. To make that work, the icon has to be declared before this block, so the later warning branch only ever raises it and never resets it to Information. The external-database and warning lines still get appended afterward. A screen test should build a program folder containing a FIFO, back it up, and check that the message names the FIFO.